Reading the control API's connection file takes whatever is at that path in full. A pipe placed there can stall the host, and a huge file gets loaded whole into memory. The file holds only three short values. Reading it should refuse anything that is not a reasonably small regular file, and say which file was refused.

Both read_connection_info and remove_own_connection_file call read_whole_file on the connection path. Neither checks what kind of file sits there or how large it is before reading all of it. Other readers in the project are moving to a bounded read with a named limit, and the connection file should do the same. I'll declare a limit in the header next to read_connection_info: 1 MiB, labelled "a connection file". Both call sites will then use read_file_text_within with it. That is better than repeating an open, fstat and size check here, as the profile code used to do. The header also needs to include the atomic file header for FileReadLimit, and its comment should say that a pipe, a device or a file over the limit is refused with a message that names the file.

The error path in read_connection_info doesn't change: it still returns content.error(), and then checks UTF-8 and parses as before. remove_own_connection_file still returns quietly on any failure. That fits, because refusing to read a strange file also means it won't be deleted. Tests should check that a FIFO at the connection path fails at once rather than blocking, and that the error names the connection file. They should also check that a file over the limit is refused, and that a normal file still parses.